Turning a page starts that page's sound, often while the previous page's sound is still playing. This swap has to be fast and reliable, because a page turn must never stall on audio. The existing benchmarks cover music changes but not this per-page sound case. I want that case measured, and I want switching sounds to leave the new sound with working audio output.

Today `QtMediaPlayer::replacePlayer` disconnects the current `QMediaPlayer`, builds a new one through `createPlayer()`, and only then deletes the old one. This avoids stopping a GStreamer pipeline on this thread, which blocks while it loads or after it has failed. But for a moment two players exist at once, and the new one probably takes the audio and video outputs while the old one still holds them. I will keep the idea of dropping the player rather than stopping it, since a new player costs milliseconds. I will change the order: disconnect `m_player`, delete it, then create the new one, so the outputs are free before anyone claims them. The comment needs to say this. It should also stop making claims about the playing case that I don't rely on. `m_failed` is still cleared afterwards.

The benchmark mirrors the music one. It writes a short silent mono 16-bit WAV at 22050 Hz into the songs directory using a hand-built RIFF header. Then it sets the file name and plays, over and over, on a single `fc::QtMediaPlayer`. Each iteration runs an untimed 30 ms event loop so the sound can load and start before the next change. That way every timed change after the first hits a player that is already playing. It is capped at 20 iterations so the runtime stays bounded. What it pins down is the cost of setFileName plus play during playback, and that should stay in milliseconds.